In CFingerprintTable::Resize, the statement that swaps in the new bucket pointer is wrapped onto two lines, unlike the single-line exchange statements next to it. It should be one line so the block reads uniformly and matches the project's formatting, with no change in behaviour.

Resize first swaps in the new storage: m_large takes the new large buffer and m_pSmall the new small array via std::exchange. It then points m_pBuckets at whichever one is active, m_pSmall.get() if the small array exists, otherwise m_large.Data() cast to Bucket*. The old pointer is kept in old so the loop over oldBuckets can rehash from it. Only the m_pBuckets assignment is split across two lines. Its neighbours for oldLarge, oldSmall and oldBuckets each sit on one line, so this one stands out.

I am joining it into a single line and changing nothing else. The order of exchanges matters: m_pSmall and m_large must already hold the new storage when the ternary runs, and that order stays the same. Since only whitespace changes, no new test is needed. The existing resize and rehash tests should keep passing unchanged. The formatter config probably still needs a check that it allows this line length.